When the interactive cockpit ends because of Ctrl-C, SIGTERM or a closed terminal (SIGHUP), the program still exits with status 0, as if the user had quit normally. A caller or shell script cannot tell that a signal ended the session. The exit status should follow the shell convention for a program ended by a signal, so wrappers and scripts can react to it.

Today RunCockpit installs OnSignal for SIGINT, SIGTERM and SIGHUP, and the handler only sets a flag, interrupted. Run's loop stops when that flag is set. Then the Terminal destructor restores the screen, the default handlers go back in, and the function returns true. In the caller, true means success and the program exits with 0. So which signal arrived, and even whether one arrived at all, is thrown away. Re-raising the signal after the terminal is restored is one option, but it would skip the host cleanup the caller still does afterwards. I would rather report the status the way a shell does.

So the handler stores the signal number itself in the sig_atomic_t, with 0 meaning none came. RunCockpit returns std::optional<int>. It gives nullopt when the cockpit cannot start, and the error text goes to Fail as before. Otherwise it gives 0 after a normal quit, or 128 plus the signal number. Fly returns that value, and main passes it on through the new Finish. A nonzero status stays as it is there. The flag must be reset before each run, as it is now. A test should pin down that SIGTERM gives 143, SIGINT gives 130 and SIGHUP gives 129, that quitting with a key still gives 0, and that a cockpit that cannot start still fails with its message.